When a pad mapping file is loaded, each line SDL refuses is reported on standard output along with the file's name and the line itself. Today those reports copy control characters through unchanged, and there is no limit on how many are printed. An escape sequence in the file or its name can therefore clear or retitle the terminal, and a long bad file floods it. The mapping reports should follow the rules quel.ini's reports already follow. Control characters are written out as visible text, and after 200 reports the remaining problems are only counted.

At present, `load_pad_mappings` takes a file path, returns how many mappings it read, and prints nothing when the file is missing. For each line SDL rejects, it prints a report that begins "pads: <name>:<line>: SDL cannot use this mapping (". The name and the quoted line go out exactly as read. An ESC, BEL or CR in either reaches the terminal, and every bad line gets its own report with no limit. The config reader's reports have the same shape, and they now escape control bytes byte by byte (so `\x01`, `\x0d` and `\x1b` appear as text, while a tab stays as it is). Probably the mapping loader should use the same escaping instead of a second filter. It still needs a look at how that helper is exposed, and at whether the 200-report cap there can be shared.

My test covers both problems together. The file's own name contains `\x1b[2J`, and it holds 250 lines. Each line starts with an OSC title sequence ended by BEL, followed by " pad", a CR and "pads: fine". The CR part imitates a forged clean report. The loader should still return 250, because the count is of lines read, not lines accepted.

The output must contain no ESC, BEL or CR. The first report must begin with the escaped name and ":1:". The escaped line text must appear. There must be exactly 201 newlines: 200 reports and one summary. The output must end with "pads: <name>: 50 more problems are not listed." The summary uses the escaped name too. Otherwise the name would reach the terminal raw on the last line.